Opening the fee collection counter and the other screens is slower than it needs to be. The form gets styled twice, because setting the window type after the form is built makes every widget re-polish against the style sheets. Each screen should open with its form styled only once.

Right now the feecollection constructor calls ui->setupUi(this) first and then calls setWindowFlags to make the widget a minimisable, closable window that cannot be maximised. Changing the flags on a widget that already has children re-polishes the whole tree against the style sheets, so every widget on the form is styled a second time for nothing. Calling setWindowFlags before setupUi avoids that, because there are no children yet. The flags stay the same. The per-widget setStyleSheet calls on cmbStudentName and tableFees still come after setupUi, since those widgets do not exist earlier.

The same reordering applies to payslip, sectionmaster, subjectmaster, viewstaff, transport, generatemonthlysalary, salarysetup and staffmaster. A related cost comes from the cell buttons in the salary and staff tables. They should be created directly on table->viewport() so that setCellWidget does not reparent and re-style them. A test should check that the window flags come out the same and, if that is practical, count the polish events when a screen opens.